The installer keeps the user's choices in process-wide globals: the install directory, the chosen IDE versions, the items, the customize items and which versions get files only. The wizard pages, the silent path and the install record all read and write these. As a result the tests have to reset global state between cases, and a record can't be built from an explicit set of choices. The choices for one run should be carried as a single plan that the wizard pages share and the record is built from. Behaviour for users stays the same.

Today CurrentInstallRecord takes no arguments. It copies InstallVersions, InstallItems, InstallDir and CustomizeItems straight from globals. The pages also read globals: the ready-for-install page checks InstallDir, and the running-IDE prompt asks VersionsTouchedByRun with no input. The silent path goes the same way. InstallWithPlan assigns InstallDir from its own plan before building the script, and ChooseIdes ORs into FilesOnlyVersions. In the tests, the Frame fixture calls ResetInstallState in SetUp to clear all of this.

My fix is to keep the choices in one plan object and hand it along. CreatePages receives the plan by reference and gives every page a pointer to it, so the pages share one plan. The ready page, the finish page and MayLeave read Plan->Dir and Plan->Versions. CurrentInstallRecord takes the plan as a const reference. On the silent side, ChooseIdes, CheckedIdes, LoadCustomizeItems and CopyLog take their inputs as parameters instead of touching globals. I could have kept the globals and only wrapped them, but the tests would still rely on shared state. The UConst includes that these globals needed can probably go. Other callers of the old signatures still need a look.

For the tests, the Frame fixture owns a TInstallPlan and passes it to CreatePages. SetUp now resets only the switch flags. The InstallRecord tests build the record from a default TInstallPlan. They should still show the seven values in their order, InstallVersions through CustomizeItems, and show that a failed RootDir write stops the rest.